Overlay delays and motion each build their own private stepped clock for tests and carry their own test-only advance calls. That keeps the SteppedClock dependency inside library code. Tests should instead supply the hand-driven clock themselves, and switching back should restore the real clock.

Today OverlayClock::useSteppedClock(true) makes a SteppedClock seeded from m_clock->now(). It swaps it into m_clock and parks the real clock in m_unstepped. advance() forwards to that private SteppedClock. Motion does the same, with its own m_steppedClock, advance and advanceFrames. Both classes therefore include SteppedClock.h only to serve tests. I want OverlayClock to take a shared_ptr<Clock> from the caller instead, with null meaning "go back". m_stepped then becomes a plain Clock pointer, and the stepping and advancing move out to the test helpers.

The awkward case is being handed a second clock while already driven by hand. In that case I must not overwrite m_unstepped, or turning it off would return to the old hand clock instead of the real one. So I stash m_clock only when m_stepped is empty, and otherwise just replace m_clock. A null clock when not driven is a no-op. The caller now chooses the clock's starting time, which the old code set from now(). The tests using advance and useSteppedClock need moving to the helpers. A test should pin that swapping hand clocks and then passing null restores the original clock.